Saving and opening disagree today. "Apri un file" refuses files above a size limit, but "Salva in un file" writes any text, however long, so a user can save a file the program later refuses to open. The open limit is also far larger than the decode window's box can show in reasonable time and memory. The limit should match what the box can show, and every saved file should open again.

Today kMaxEncodedFileBytes is 32 MiB, and only the open path checks it. The save path builds the password field plus box_.encoded_text() and writes it without checking size. A long enough text therefore saves into a file that open rejects like any unreadable file. The 32 MiB figure was also chosen as "a long book", not from what the box can show. The open_cost bench gives a better basis: showing about 4 MiB in the box takes roughly two and a half seconds and 200 MiB, and both grow in step with size. So I lower the constant to 4 MiB, and both commands use it.

In save() I read the text once at the start, compute encoded_text_file_size from its length, and refuse with a text_too_long_to_save message before any question or password prompt. Checking after the prompts would waste the user's input. Reading the text once is fine, because the boxes after it are modal and the text cannot change. Both branches then append that same string. Tests should pin three things: a text whose file size equals the limit saves and reopens; one unit over is refused before the save question appears; opens above the new limit are refused.